When one window announces that objects of a class changed, or that a window should take the focus, the shared form refresher delivers the event to every open window. Today any error raised by a subscriber is silently thrown away, and a subscriber that fails also stops the event from reaching the subscribers connected after it. As a result, windows miss refreshes and the user never learns why. The event should reach every subscriber even when one of them fails, and the failure should then be shown to the user instead of being swallowed.

Right now DoRefreshForm and DoSetFocus wrap the Q_EMIT in a try/catch(...) that calls Common::ClearErrorCollection. Subscribers connect straight to the signals. With direct connections, a slot that throws unwinds out of the emit, so every later slot is skipped, and the catch then discards the error. Both results are wrong. The header even documents "every error of a subscriber is ignored", and that wording needs to go too.

The catch around the emit can't fix this, because by the time it runs the delivery is already cut short. The guard has to sit around each subscriber. Qt provides no hook inside signal emission, so I'll add subscription helpers: onRefreshForm and onSetFocus take a context object and a std::function. Each connects a lambda that runs the handler through prv_Deliver. prv_Deliver catches the exception and keeps only the first failure, taken with currentError() from ErrorTrap.h. prv_Broadcast runs the emit, also catches anything that escapes it, and then shows the kept error once through Common::ShowError. Slots connected directly can still throw. Those still stop the delivery at themselves, but their error now gets shown rather than cleared. I'll document that in the header so callers prefer the helpers.

Re-entrancy needs care: a handler may itself call DoRefreshForm. The pending failure lives in a pimpl Private as a std::optional<Error>. prv_Broadcast exchanges it out on entry and restores it on exit, so each nested delivery shows only its own failure and leaves the outer one's first error untouched. The Private member needs <memory>, <functional>, <optional> and <utility>, plus a constructor that creates d. Only the first error per delivery is shown, so one event never produces a cascade of dialogs. The connection is tied to the context object, so handlers go away with their window.

The test should subscribe three refresh handlers, the middle one raising through Common::RaiseError, and two focus handlers with the first throwing an Error. It should check that every handler ran in order, that vID changed by the first handler is seen by the later ones, that neither Do call throws, and that each event shows exactly one error window. That means switching to a fixture that can queue and inspect dialogs. Existing direct subscribers elsewhere probably ought to move to the helpers; that still needs a look.